When the text-template store cannot be read because the file is damaged or was edited by hand, the program quietly moves it aside and starts with no templates. The user only sees an empty template menu and options page and must assume the templates are lost, with no hint that the old file still exists or where it went. The user should be told once, with a warning, which file could not be read and under which name it was saved unchanged, and that the templates now start empty.

Today LoadTemplatesDoc calls LoadWellFormedFromFile. When that fails and reports the file as damaged, it calls SetFileAside. That function tries "<name>.bak", "<name>.bak2" and so on up to 99, renaming with MoveFileA. It stops at the first name that works, and gives up on any error other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. It returns nothing, so the caller cannot know whether the move worked or which name was used. Nothing is shown to the user.

I'll have SetFileAside return the name it used, or an empty string when the move failed or every slot was taken. LoadTemplatesDoc then returns early when the load succeeds or the file is not damaged. Otherwise it sets the file aside and shows a message only when a name came back. I don't want the message in the failure case, because it would claim the file was saved when it wasn't. I'll put the message in its own helper so the load path stays short. It uses MsgBox with GetLangText keys for text and caption and German defaults, passes the original name and the new name as %s1% and %s2%, and uses MB_OK | MB_ICONWARNING. The exact name matters because a second damaged load can land on ".bak2".

The existing damaged-store test needs to answer the dialog. It should check the caption "Textvorlagen", the MB_OK | MB_ICONWARNING flags, and that the text contains the quoted ".bak2" path, since ".bak" is already taken in that test. Once this message exists, any store the program writes but later rejects would raise a question. So a round-trip test over every byte and every accepted template name can also catch writer and reader disagreeing, because an unexpected question makes it fail.